When a read is cancelled while the program is copying a large picture out of the reader's memory, the copy runs to the end before anything notices. For the largest pictures that copy takes a second or more, so a cancel seems to be ignored for that long. The read should stop soon after a cancel, even partway through a copy. It should then report the cancellation to the caller as a cancel, not as a memory error or a missing reader. Tests also need a way to trigger a cancel in the middle of a copy.

CPixelTake::CopyOut splits a buffer into parts of kPart bytes and copies them with an OpenMP parallel loop on up to kCopies threads. Before each part's copy it faults the part's pages in whole, and after a successful part it calls AskRelease. A shared atomic "failed" makes the remaining iterations skip once any part errors. The class already holds m_cancel, a shared CReadCancel, but CopyOut never checks it. So a cancel that arrives during the copy waits until every part is done. CReaderDoor::Read then decides "cancelled" only from reader.End().

I'll check m_cancel->Cancelled() at the start of each iteration, before the page population and the copy. When it is set, I store a shared atomic "cancelled" flag, and every later iteration skips on that flag the same way it skips on "failed". Breaking out of an OpenMP for loop isn't allowed, so skipping the rest of the iterations is the usual pattern here. Checking between parts gives the wanted latency without touching the copy itself. After the loop, cancellation wins over any failure: I set m_bCancelled, return false, and expose it through Cancelled(). Otherwise a part that failed at the same time could report out-of-memory or a child-memory refusal instead. m_cancel may be null, so the check has to guard for that. In CReaderDoor::Read, "cancelled" also becomes true when take.Cancelled() is true, which maps a failed reply to KIT_ERR_CANCELLED. I should still look at how ReadReplyFrom reacts to a false return from CopyOut.

A test needs to cancel at a known point mid-copy. So I'm adding a static hook, AfterEachPartForTesting, that runs after each part (after the error check and any AskRelease). The hook can run on several threads at once, and the header comment has to say so. The test should use a buffer big enough for several parts, cancel from the hook after the first part, and expect the read to fail with KIT_ERR_CANCELLED before all parts are copied. It should also clear the hook afterwards.